When the settings file or the program folder is read-only, the main window's own writes fail when it activates or builds the calculation report or selection chart. These are the interface texts and the two HTML pages. The window should tell the user once per file and keep working, because its results do not depend on that file.

Today FormActivate calls ApplyInterfaceText directly, and BuildCalcReport and BuildSelectionChart call RequestBuild on the tabs directly. If any of these writes fail, a SettingsWriteError or FileWriteError escapes, and in FormActivate that happens before Recalculate runs. Either the results never appear, or the same complaint comes back on every build. I want one wrapper on the window that runs such a write, catches both error types, and takes the message from each: Message() for the settings error, what() for the file error. I do not want separate try blocks at each call site, because the three callers should behave the same.

"Once per file" really means once per distinct message. The messages probably name the file, so I keep a QSet of messages already reported and pass only new ones to TRelubraApplication::ReportError. With a read-only settings file the window keeps the designed texts, and Recalculate still runs. Tests should cover three things: the calculation still runs with a read-only file, repeated builds produce a single report, and a second failing file gets its own report.